When the xlhost host, run with --out, writes past the shell's file size limit (ulimit -f), the user should be told only once that the limit was reached and for which file. Today the test accepts the message even if it is printed more than once. A repeated error line is confusing and suggests the failure happened twice. The old output must still stay whole.

The test TheFileSizeLimitIsToldAndEndsNothing runs the host under "ulimit -f 2" through RunShell. It then checks that the exit code is 1, that stderr contains "xlhost: the file size limit (ulimit -f) was reached writing <out>" followed by a newline, and that the user's files are unchanged. A bare find only shows the message is there at least once. If the save path reports the limit when a write fails and again when the flush or rename fails, the test still passes. The saving code probably reports at more than one of these steps, and that needs a look. The save tests in the other file now also name the writer's temporary files separately, so there is more than one place that can report the limit.

I am tightening the test. I will keep the message text without the "xlhost: " prefix and find it with its trailing newline. Then I will search again from one past that position and require that nothing is found, with a "told twice" note that prints stderr. Dropping the prefix catches a second copy whatever prefix it carries. The check that the old output stays whole does not change, and the comment is updated to say the user is told once.